The swipe and trailing action buttons on waiting-for rows are labelled only "Edit" and "Delete". As titles shown on hover, these generic labels don't say what they act on. Other lists name their object (bills, tasks, events). Waiting-for rows should match and name the item.

Today `WaitingForRowDelegate::trailingActions` may add a "Resolve" action when a condition holds. It then always appends an "edit" action titled "Edit" and a "delete" action titled "Delete", both in `ThemeColor::secondary`. The shared `RowDelegate` is gaining an `actionAt` lookup and tooltip support. So the `RowAction` title probably becomes what the user reads when hovering an action. A bare verb reads poorly there, and the bill, event and task rows are all moving to "Edit Bill", "Delete Event", "Edit Task" and similar.

I'll change only the titles here, to "Edit Item" and "Delete Item". I could have the base delegate append a noun automatically, but each subclass knows its own noun better. The action ids "edit" and "delete" must stay exactly as they are, because handlers of `actionTriggered` probably dispatch on them. A test should pin the new titles, the unchanged ids, symbols and colours, and the existing resolve case.